On large displays the interface now scales up, so text is drawn at two or more times its size. The screenshot notice has not kept up. Its grey backdrop keeps the old pixel margin and padding around the enlarged text, so the box hugs the words too tightly and sits too close to the screen corner. The notice should grow in proportion with the rest of the interface.

DrawNotice builds the notice's rectangle from NoticeMargin and NoticePadding, multiplied straight by PixelScaleX/PixelScaleY. The width and height come from Out2D->TextWidth and TextHeight, and those already return sizes at the current scale, since each font is re-rendered at the scaled size. So the text part of the box grows while the fixed margin and padding stay the same. The quad, and the baseline that PrintText is given, are then out of proportion with everything else. I'll multiply both constants by Out2D->Scale() once, up front, and use those scaled values for the quad corners and for the text origin. I'll leave TextHeight()/4 as it is, because it already scales along with the font.

I'm not scaling the whole drawing with a GL transform. That would stretch the text bitmap and undo the sharp re-rendering, so I'm keeping to the same per-constant approach the loading screen and demo banner use. At scale 1 the output stays exactly as it is now. A test could set the scale to 2 and check that the backdrop's offset from the corner and its padding double, and that at scale 1 the result is unchanged.